A laid-out report keeps every item of every page in memory, and a full copy of its rows as variants. A report of thousands of pages therefore holds far more than its data. A laid-out report should hold little more than its rows, kept compactly. Each page should be produced when it is read, identical to the page printed in order, whatever order pages are read in. Page numbers, grown or split blocks and last-page sums must come out the same.

In a memo list, a note too long for any page should start in the room left under earlier rows. A note that fits a page should move to the next page whole.

Today a run produces a document whose pages are a list of ReportPage values with all their items filled in. The tests read them directly and hold `const ReportItem*` pointers returned by `doc.pages[0].find(...)`. The engine sums a column straight from `ReportData::rows`, a vector of `QVector<QVariant>`. It avoids formatting the same value twice with the `valueBits` and `sameValue` helpers. Memory grows with page count, and every row's variants are kept as given.

I don't want to keep the items. I want to keep where each page starts: the paginator call that began it (the report's start, a detail block or the report footer) and the state that call started from. Laying out again from there reproduces the page. The pages become a small `ReportPages` view whose `at` returns a fresh ReportPage by value. `value` returns an empty page past either end, and `forEach` walks forward in one pass for printing. I considered caching built pages or streaming only to the printer. The preview reads pages in any order, so a view that can rebuild any page is the simpler promise. The rows move into a compact column store that holds each column's distinct values plus small indices. The index must widen when a column has more distinct values than a byte or two can number. `sumColumn` then reads through `rows.value(r, column)`, and measured texts can be forgotten once the job is done.

Returning pages by value breaks the tests' pointer habit. `doc.pages[0].find(...)` would point into a temporary. The ellipsis test needs a local ReportPage before it calls `find`. The loop that remembers the last cut `txtTall` item has to copy it into a `std::optional<ReportItem>`. I'll pull the repeated page-header setup and numbered-word text into small helpers while I'm there.

The edge cases are where a rebuilt page could drift from the printed one. A block that runs over a page break must resume mid-text. A block that moves whole to the next page must not leave part of itself behind. The "Page %1 of %2" header needs the total count. Sums belong on the last page only. In the memo case, the note longer than any page must begin under the short rows, directly below them at one detail-band height, and fill the page down near the bottom margin. The next note, of about 200 words, fits a page, so it must stay in one piece. For the row store, a null variant must stay null and not become an empty string. Money and 64-bit numbers must read back equal, and `fieldIndex` should match names without regard to case.

One test runs 90 ledger rows with some long growing notes. It compares each page read via `forEach` in order against the same page read by index in reverse. It checks the page-number header on every page and that each note's parts join back to the whole. It also checks that the total `$511,875.00` is on the last page and that a page past the end is empty. Another test fills 70000 rows with one all-distinct column, one with 300 amounts, and one of artists that are often null or empty. It reads values back at intervals and compares equality and nullness.

Finally, the memo test exports to PDF and reads the text back through a pdftotext helper. It confirms that the first printed page carries "7/6/2001" and "word000 word001", and skips when the tool is missing.